Code running on the thread pool has no way to tell which worker it is running on, or whether it is on a pool worker at all. Callers need a stable per-thread number so they can keep per-worker scratch state or attribute work. Threads outside the pool should get a distinct "not a worker" answer.

Right now each pool worker gets an `index` in `Pool::worker` and sets the thread-local `in_loop` to true, but the index is never kept anywhere a task can read it. So from inside a task I can learn at most that I'm in the loop, not which worker I am. The simplest fix is a second thread_local next to `in_loop`. I set it at the top of `worker`, before the spin loop, and expose it through a free function beside `cores()`. The other option, handing the index to every task, would change the task signature for all callers.

I'll number workers from 1 and keep 0 for every other thread, the calling thread included. Then a caller can index an array of size cores()+1 without a special case. This needs a declaration in the header. A test should check that the main thread sees 0, and that tasks see values in 1..N, with each worker seeing its own value.